When an Excel export fails because the disk holding the system's temporary folder is full, the error box only names the report, so the user cannot tell what went wrong or where. The box should instead say that the temporary folder's disk is full and name that folder. Nothing should open, and the export button should come back enabled.

The workbook's parts are built in the system's temporary folder before the report is placed where the user asked. A full disk there can fail the export even when the target folder has room. Today the failure box talks about the report's name. It probably falls back to a reason that refers only to the destination, because the fullness check looks at the target's volume and not at where the parts live. I want the message to read "Export failed!" followed by "The disk of the temporary folder is full:" and the folder's path. The export code probably needs to test the temporary folder with the same folder check the other writers now share. That check belongs in the new WriteProblem helper, not in another ad-hoc QStorageInfo test.

For the test, I mount a 64k tmpfs and fill it completely. I point TMPDIR at it, then click btnExcelExport on a writable report folder. I restore TMPDIR afterwards, or unset it if it was never set. The test should pin down the exact box text and that no file was opened. It should also check that the button becomes enabled again. The test skips when tmpfs cannot be mounted.